When two runs start on a fresh home at the same moment, one can be creating the store and its first journal while the other is opening it. The opening can then find the journal without the store. It sets that live journal aside as a lone one and prints that it found journals without their store, and the first run's data ends up detached. An opening should never set aside or report a journal that another run is actively creating. Both runs should end up sharing one store and seeing each other's writes.

Today DataSQLiteDB::open calls keepLoneJournals and then, on each attempt of its loop, readFileHead. readFileHead opens the path with O_CREAT, so that read is also what makes the store. Nothing ties the look for lone journals to that creation. Suppose another run is partway through making its store and first journal. An opening that looks in between sees a -wal with no store beside it. It moves that journal to a .lone name and says it kept it. Both the move and the message are wrong, because the journal belongs to a live store.

My fix is to take a turn of the store's folder, a platform::FolderTurn on the path up to its last slash, around both keepLoneJournals and the first readFileHead. The first attempt of the loop then reuses that head instead of reading again. Any run that makes its store and journal inside the same turn can no longer be caught halfway. I considered telling live journals from dead ones by probing SQLite's shared-memory locks, but that depends on SQLite internals and still leaves a window. Serialising the two looks is simpler. The turn covers only the set-aside and the first look, and the damage checks and retries stay outside it, so the lock is held briefly. While I am in keepLoneJournals, I will have moveSides report which journals it actually moved. If nothing could be moved, the message should say the store opens with its journals rather than claim they were kept aside. Separately, readFileHead should mark a folder at the path as notRegular when the open fails and stat says it is not a regular file. That needs the header comment and a program-level test updated too.

The test has to force the worst ordering. A maker thread takes the folder turn and writes the -wal before the store. It signals the main thread and then waits until this process is blocked on a lock. I detect that from /proc/locks: a line with "->" whose fourth word after the arrow is our pid. The wait also ends if the opening finishes, so the old code cannot hang the test. After that the maker creates the store and opens it as another program in WAL mode with a table and a row.

The test should pin down these results: nothing printed on stderr, no .lone-wal left behind, and the store open and able to see the other program's row. A write through DataKavroDB should also be visible to the other connection, which proves the two really share one journal.